voxview-bench can only benchmark the built-in sample or an NRRD header. The viewer and voxview-inspect now open OME-Zarr stores, as a folder or from a web server. The bench should accept these too, so that rendering chunked and remote volumes can be measured like any other volume.

This header holds BenchOptions and the usage comment for voxview-bench. Today its --volume option is documented as "sample|HEADER", and the volume field says it is "sample" or the path of an NRRD header. The loader it feeds probably went straight through NrrdVolumeReader. That loading is being routed through VolumeFile::read, which knows NRRD headers, OME-Zarr folders and http(s) URLs. So the option itself changes meaning and not only its documentation. I'll widen the usage line to "sample|HEADER|STORE" and move the field's comment above it, now that it has to name three kinds of path. The default stays "sample".

I'm not adding a store-opening path of my own inside the bench. Going through VolumeFile keeps detection and refusals identical to the viewer's. I still need to check whether the bench should offer the --cache-budget option that inspect and the viewer gain, since a URL's values go through the chunk cache. Any JSON that names the volume should probably use VolumeFile::shownName, so that credentials in a URL are kept out of it. A test should confirm that a local Zarr folder loads through the bench, and that a bad URL reports its refusal.